In the shared/total meter editor, an existing meter does not keep up with what the form says. When I move a meter to another estate, building, floor or entrance, or change its category, and save, the stored place, category name and category key probably stay as they were first written. The check that keeps a meter marked installed when it already has houses should also run on every save, not just the first one. Meter records must match what was entered.

Right now the constructor registers the place columns (XQBH through DYXH), ZBLB and LBBH with addFixedColumn. Yet fieldValue already returns place_.buildingSerial(), Cmb_FBLB.text(), categoryKey() and the like for those same codes, all but FYBH. The batch editor's new handling of RWZT, a fixed kBatchOpen standing in for what keepColumn plus an insert-time update did, suggests fixed columns are written once and then left alone. If so, those fieldValue branches either never reach an update or are beaten by the fixed value, and editing a meter's location or category is lost. Separately, the installed-flag update lives in afterInsert, so it probably never runs when an existing meter is saved again, which is the case its comment names.

I want these columns registered with addMappedColumn so fieldValue supplies them on each write. FYBH was only fixed to 0 as one of the looped place codes, so it now needs its own branch in fieldValue returning 0, because a total or shared meter belongs to no single house. AZBZ stays fixed at the not-yet-installed text, since a new meter starts out uninstalled. I want the hook to become afterWrite, with the header override and the category editor's hook renamed to match.

A test should edit an existing shared meter's building and category and check that the stored serials, ZBLB and LBBH follow, with FYBH still 0. It should also re-save a meter that has houses in Tb_2_AZDX and check that it stays installed.